The account-structure benchmark reports only the total structure time against the recursive CTE baseline. That makes it impossible to tell how much of the gap is server-side tree procedure work and how much is row fetching on the client. Please also report the server's share for each half of the tree, so we know where to optimize.

Today main times cteSeconds and structureSeconds, divides structure by the CTE time (floored at 1e-6), and prints one line with the ratio against the target of 2. The structure figure mixes server execution of BRQ_VAMO_KT_TREE with transferring and materializing rows, so a bad ratio doesn't say which side to attack. I want a separate probe that runs the procedure wrapped in select count(*), so the server walks the tree but returns one value. That isolates server cost without touching the existing timing functions or changing the reported ratio.

The tree's two halves start at 'T' and 'K0'. I'll run each twice, alternating, so a cold first run shows next to a warm second one. Each run gets its own read-committed read-only transaction that is committed afterwards. If Next() returns nothing I print 0 rather than failing. The row count goes out with the time so it can be checked against what the fetching path returns. I call this after the structure ratio is computed, so it doesn't warm the cache for the main measurement.